The level-change and diagonal-stroke benchmarks run only at actual size, so nothing measures how redrawing and painting cost when the window is zoomed in. We want these two benchmarks also timed at 4x zoom. A zoom that silently fails should be reported, not recorded as a valid result.

Today the bench helper `LoadedWindow` opens the main form, waits for it to settle, and hands out `window()`. The benchmarks then drive it at whatever zoom it starts in. The drawing surface is moving to a zoomed image with banded dirty areas, so the cost at a large zoom is now the interesting number. I'll give `LoadedWindow` a way to zoom that goes through the same path a user takes. It finds the `ZoomControl` child named "Zoom", emits its `chosen` signal with the factor, and processes events. I could instead set a zoom on the surface directly, but that would skip the window's own handling and might measure something users never hit.

The edge case is a screen too small for the chosen factor. The window may then refuse the zoom. If it does, the control's `currentText()` won't match `zoom.percent()`, so I throw an error that names the factor and asks whether the screen is large enough. A missing control also throws.

`changeLevel` and `strokeDiagonal` will take a zoom argument and register through `BENCHMARK_CAPTURE` at 1 and 4. The 1x runs keep their old names so earlier results still compare. The 4x runs get a "-4x" suffix.